The results code that does envelope accounting for CSM/CEX, ambient summing and the end-of-step mass and exposure processing takes the whole run record. So nothing stops it from reaching into airflow, controls or solver state, and nothing documents which parts of the record it actually needs. Results functions should depend only on the results part of the record. The compiler should then reject any reach beyond that. Hosts must keep calling the public functions with their existing run-record pointer, and simulation output must not change.

Today onEnvelope, systemOf, EnvListsCsmCex_setup and EnvListsCsmCex_free all take a FlowmirState*. So do sum_ambient_compute, process_mf_results and process_mf_exchange. Between them they read ambt, linkList, AhsLst, nahs, env, nctm, css, bls, dvr, dt and nExposures. The record is built as a chain of parts, from CommonState through TransportState and ResultsState up to FlowmirState, and each part begins at the record's address. I can therefore narrow these signatures to ResultsState* and keep the bodies exactly as they are. Callers holding a FlowmirState* still convert implicitly, and a stray use of something outside the results view becomes a compile error.

I prefer this to leaving FlowmirState* in place and relying on discipline, because only the type actually enforces the boundary. Casting at call sites would hide the same mistakes the narrower type is meant to catch. The sibling results files are moving the same way: the JSON writers, stat_write, writeCsm_simEnd and writeResults_stepEnd are switching too, and the headers of writeCsm_simEnd and writeResults_stepEnd now include results/results_state.h instead of engine/state.h. I need to confirm the callees here accept a ResultsState* or one of its earlier parts. Those are sumCseGenRemoveMass, sumOccSourceMass, exposures_step, simulatesContaminants, fre_vt and the LOG macro, and any that still demand FlowmirState* have to be narrowed first. Every field listed above also has to sit in ResultsState or below it.

Some of these functions may also be declared in the public C header with FlowmirState*. The declaration check is being relaxed to accept any part of the chain in that position, so it should keep passing. The main test is that the check compiles cleanly. Beyond that, results output should stay byte-for-byte identical, especially the envelope path counts logged for CSM/CEX and the ambient sums accumulated in env.